When inspecting a sweep data set, each scan line reports an electrode voltage of 0 V even when the trace has no electrode-voltage row at all, as with two-row traces holding one current and the swept voltage. That reads as a real measurement. Show a dash instead when no electrode voltage exists.

In printInspection, each sweep scan's line prints scan.average->averageElectrodeVoltage() with "%.4g V". averageElectrodeVoltage() returns 0.0 whenever nRows < 4, so a two-row trace prints "0 V". That is indistinguishable from a genuine zero reading. The CSV export's "Electrode Voltage" field has the same flaw, so both outputs should agree and print a dash. I'd rather not return NaN or some other sentinel from averageElectrodeVoltage(), because other callers probably expect a plain number. A small predicate on ivTrace that wraps the existing nRows >= 4 test, and that averageElectrodeVoltage() reuses, keeps the rule in one place.

Here I format the value into a QString first, using asprintf when the row is present and "-" otherwise, then print it with %s through qPrintable. The rest of the line is unchanged. A test should check that a two-row trace prints "-" and that a four-row trace still prints its averaged voltage with the "V" unit.